Expanding a template that only uses player placeholders such as %player…, %skills% or stored variables copies the whole current player list just to read one row. That is wasteful on busy servers. When the text also shows list figures like %clientcount%, the player's row should come from the same poll as those figures.

Today ListPlayer calls List(), which gives the expansion its private copy of the whole list, then searches it with ForEachRow. The comment there defends searching in place, but the real cost is the copy. A template that needs only one player still pays for every row. I want two paths. If the list was already taken (list_taken_), I read the row from list_ through FindListEntry, so %clientcount% and %playernick% describe the same poll; a taken but null list gives no row. Otherwise I ask info_->players for just that client's row, using a new TCurrentPlayerList::Row that copies one entry under the list's lock.

To support this, FindListEntry should walk the rows with a new const ForEachRow instead of Rows(), so it copies nothing else. It returns an empty entry with kClientNotSet when the client is missing. Any row whose client_number differs from player_id then means "not found", and the placeholders stay as they are. I should still check that player ids such as -1 or kNoPlayer never equal kClientNotSet, or are turned away before this point. The tests should pin a known player together with %clientcount% and %map% giving "3 Carl 60 dm/mohdm6". They should also pin an unknown id 42, where the count expands but %playernick% stays literal.